The window tests reach straight into the main form's members, for example `window->statusPanels[0]`, `w.EditHardLimiter` or `w.MenuSave`. Every test file is therefore tied to how `TMainForm` happens to store its controls and status panels. If the form changes its storage, or stops exposing those members, every test has to be edited, and the form cannot hide its internals. The tests should find the status panels and named controls the way a user would, by position or object name, so the form's layout can change freely while the tests keep checking the same visible behaviour.

In the update-check tests, the status bar text is read by indexing `window->statusPanels` directly. Panel 0 carries the progress and result messages such as "Trying updates...", "Update server not reachable" and the cleared empty string. Panel 2 carries the text that ends in "NEW=3". Each access depends on `statusPanels` being a public, indexable member of `TMainForm`.

The same dependency runs through the other window tests. The file-command tests trigger `w.MenuSave`, `w.MenuOpen` and `w.MenuHistory[0]`. The device tests read `w.LabelCom` and `w.statusPanels[4]`. The zoom tests check the geometry of `w.EditHardLimiter` and `w.statusPanels[0]`. Those files are moving to name-based lookups such as `findControl<QLineEdit>(w, "EditHardLimiter")` and `findControl<QAction>(w, "MenuSave")`, with small helpers for the two indexed collections: `historyItem(w, i)` and `statusPanel(w, i)`. For this file, only the status panels matter. Every read becomes `statusPanel(*window, i)`, taking the form by reference.

I could call `findChild` inline in each test, and the zoom test already does that once with `findChild<QAction*>("MenuZoom150")`. But the status panels are positional, so a shared helper keeps the order rule in one place instead of repeating it at every assertion. How `statusPanel` resolves an index, whether by object name or by order in the status bar, still needs a look in the shared test support. Its index has to match today's `statusPanels[i]`, or panel 0 and panel 2 would quietly swap meanings.

Every expectation should keep its current values: the Czech and English progress strings, the result text staying up through `ticks(100)` and cleared after `ticks(30)` more, and the `nopatchcheck` case leaving panel 0 empty. One thing to watch is the streamed diagnostic, where the text of panel 2 is printed on failure. It should also go through the helper so the message still shows the real panel. The loop in `EveryCheckEndsWithAResultThatClears` resets `window` on each pass, so the helper must look up the panel on the current window each time and never hold a pointer across passes.

After this, the test should show that the update check's messages still appear in the first status panel and that the update number lands in the third panel. Once the other test files stop touching the form's members, the form can make `statusPanels` and the control pointers private.